The end-to-end test that launches the quillbase program only runs under whatever locale the test environment happens to have. The program adopts the process locale, so under a locale with a decimal comma anything it writes or reads (settings, numbers) could silently change format. We want the same start-and-quit check also run under a decimal-comma locale, skipped cleanly where no such locale is installed, so locale-dependent regressions show up.

Today the program test is a plain TEST: it builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temp directory and sets QUILLBASE_QUIT_AFTER_SHOW, then launches the binary and checks that it starts waiting for a connection, quits cleanly and leaves config/quillbase/QUILLBASE.INI behind. The locale is whatever the runner inherits, usually C or an English one, so a decimal comma is never exercised. Since the program takes on the process locale, that is the gap. I'll turn the test into a value-parameterized suite over a bool: false keeps the inherited environment, true sets LC_ALL and LANG to a comma-decimal locale name before the other variables.

I'd rather not hard-code something like de_DE.UTF-8, because availability varies by machine. I'll reuse the shared comma-locale helper in the test support code, which probably already serves the unit tests: CommaLocaleName returns an empty string when nothing suitable is installed, and then the case skips with the shared kCommaLocaleMissing message instead of failing. The instantiation's name generator labels the cases EnvironmentLocale and CommaDecimalLocale so a failure points at the locale. Both cases must pin the same outcome: clean start and quit, and the INI file written under the program's name.